French reflexive verbs such as "se marier" or "s'habiller" are ranked as rare two-word phrases. They therefore come out as rarer than plain synonyms like "épouser", even though the base verb is common and sits in the word lists. A reflexive verb should weigh the same as its verb, so that ordering by commonness stays sensible.

Today costOf takes "se marier" as a whole headword. The lists have no entry for "se marier", so it is probably treated as unlisted or costed as a phrase. The pronoun "se" then makes the entry look rarer than a single listed verb like "épouser". The word lists do rank "marier", so the fix is to recognise the reflexive form and cost the bare verb in its place. I keep placeBack, phraseHeadword and ranks as they are, and pass unlistedCompound as false, since the verb is a word and not a compound.

The detection has to be narrow. It takes a leading "se " (with its space) and a leading "s'", written with either the straight apostrophe or the typographic one (U+2019). What remains must be non-empty, hold no space, and start with a lowercase letter. That keeps longer phrases and proper nouns from being caught. A helper function returns an empty string for anything that does not match. Tests should check that "se marier" and "s'habiller"/"s’habiller" cost the same as "marier" and "habiller". They should also check that "se faire avoir", "S'..." with a capital, and plain words keep their current cost.